On a full-screen frame the title on the top line, the firm's short name joined to the screen's title, can run long enough to write over the "[Ablakméret beállítás(Alt-B)]" label at column 70 or crowd against it. Long titles should be cut so that they always end before that label, with a frame character still showing between them. Separately, a screen that draws its own full-screen frame while a smaller window is active gets squeezed into that window. Such screens need a way to draw on the whole screen and then return to the window and colour they came from.

Today WINDOWOPEN, when it opens a full-screen window, builds its title as the firm name (from cegRovidNev), a dash and the caller's title, or either one alone. KEPERNYO composes its full title the same way. Neither limits the length. ablakmeretFelirat writes the window-size label at row 0, column 70, with the literal 70 used in both the dispOutAt and the SZINTCSEREL call. So any title long enough to reach that column collides with the label. Whichever is drawn later wins, and both read as broken.

The fix is to cut the composed title to the room left before the label. I will name the column once, as kAblakmeretCol, and use it in ablakmeretFelirat instead of the repeated 70, so the label and the limit cannot drift apart. A small helper, fittedTitle, takes the title and the column it starts at and keeps at most kAblakmeretCol − col − 3 bytes. That leaves space for the padding around the title and one frame character before the label. The room is clamped at zero so that a large starting column cannot wrap the size_t. WINDOWOPEN starts its title at column 1 and KEPERNYO at column 3, so each passes its own column. Cutting before the firm name is joined would be wrong: the join can be what pushes the title over the limit, so I cut the whole joined string. Truncation is by bytes. That is fine for cp852 text, where one byte is one cell, but if a title could hold multi-byte UTF-8 at this point, a cut could split a character. Whether titles arrive already converted needs a look.

For screens that draw their own frame from inside a window, I am adding a scoped guard, WholeScreen. Its constructor calls wSelect(0), storing the window that was current, and records the current text colour. Its destructor selects that window again and restores the colour. Copying is deleted so the restore cannot happen twice. Doing it as an RAII object rather than paired calls keeps early returns and exceptions from leaving window 0 selected. It needs the class declared in the header next to the existing window wrapper, and the title helper needs an include for std::max.

Callers that open such screens, probably forms and editors reached from inside a window, still need the guard placed around their drawing. I will check which callers currently draw a KEPERNYO frame while a window is active.

Tests should pin three things. First, a composed title longer than the room is cut to exactly kAblakmeretCol − col − 3 bytes for both column 1 and column 3, and the label is intact with a frame cell before it. Second, a short title is left unchanged. Third, after a WholeScreen goes out of scope, the previously selected window and its colour are current again.